Server logging today takes printf-style formats, so a format whose placeholders do not match its arguments compiles fine and misbehaves at run time. I want a mismatched format to be rejected at compile time. Messages built from client input, such as a long request path, should also be cut to a fixed length so they cannot flood the log. Calls would use `{}` placeholders in place of `%s`/`%d`.

Right now `server::log` is a template over `const char* format, Args... args`. With no arguments it hands the format straight to `write_line` as the message. Otherwise it runs `std::snprintf` into a 512-byte stack buffer. Nothing checks that `%s` really gets a `const char*`, so passing a `std::string` or the wrong count is undefined behaviour that the compiler lets through. The zero-argument path also never truncates, so a long message goes out whole. I'll switch to `fmt::format_string<Args...>`, which checks the format at compile time, and forward `fmt::make_format_args(args...)` to a non-template `write_line(fmt::string_view, fmt::format_args)`. That keeps the formatting out of the header, and every call site now goes through one path.

The cut becomes a named constant, `max_message = 511`, applied after formatting. Formatting into a fixed buffer with `vformat_to_n` looks natural, but gcc and clang disagree on a mangled name it reaches, so the clang-built fuzz targets would not link against the gcc-built library. I'll use `fmt::vformat` and take a substring instead. An empty message must still return -1. The `<cstdio>` include gives way to `fmt/core.h`. Every existing caller using `%s` or `%d` has to be rewritten to `{}`; I still need to check the callers beyond the tests. The test should log an oversized argument and check that the line is exactly time-and-name prefix, `max_message` bytes, and CR LF.